The host client's call wrappers repeat the same boilerplate over and over. Each info query (library info, slot info, token info, mechanism info) spells out the same exchange, the same check for a non-empty answer body, the same struct read, and the same end-of-log line. Every session-bound call repeats the same "session could not be taken, so log it and return" block. This makes the file long, and a new call can easily forget to close its log line on the failure path. The wanted outcome is that this behaviour lives in one place while every call behaves exactly as it does today.

Today each of hostGetInfo, hostGetSlotInfo, hostGetTokenInfo and hostGetMechanismInfo builds its WireWriter and then does the same five steps. It declares a zeroed Answer, calls exchange with its operation code, and, when a.body has content, replaces rv with readStructAnswer into the caller's struct. It then calls endLog(logged, rv, "") and returns rv. The calls differ only in the operation constant, the fields written before the exchange, and the struct type. readStructAnswer is already a template over the output type, so a small template helper taking the Logged record, the operation, the writer and a typed out pointer can hold this sequence unchanged. Each wrapper keeps its own null check and its own writes, then returns the helper's result.

The session side follows the same pattern. SessionCall's constructor calls takeSession and stores the result in taken. Every caller then checks taken, calls endLog with it, and returns. This happens in pinCall, sessionOnly, hostCreateObject, hostDestroyObject, hostGetAttributeValue, templateCall, hostFindObjects, hostGenerateKeyPair, hostSignInit, hostSign, hostSetPinPolicy and hostListTokenObjects. I want the constructor to take the Logged record and write that failure log itself. The callers still test taken and return early, but the braces and the endLog call go away. I keep the early return in the caller rather than hiding control flow. A constructor can't return from its caller, and throwing would not fit this code. hostListTokenObjects shows why the caller must keep the return: it returns LISTING_NOT_STARTED, not a CK_RV, so only the logging can move.

I choose not to fold the whole session call, including the exchange, into a single helper. The session calls differ too much in what they write, what they read back, and how they call done with begin and end operation flags. Moving only the failure logging is the part that is truly identical.

Edge cases: in the info calls, when the answer body is empty, rv stays as exchange returned it and the struct is left untouched. The helper must keep that exact condition, a.body.size() > 0, not some other one. The argument checks that return before the SessionCall is built do not call endLog today. Those paths must stay as they are, since the new constructor only logs when taken is not CKR_OK. The Logged record is passed by const reference, which matches how endLog is already called with logged. I still need to look at whether endLog, or a destructor tied to LOG_BEGIN, could log a second time on the failure path. Today the caller calls it exactly once there, and after this it is the constructor that does, so the count stays the same.

Every SessionCall construction in this file must gain the logged argument. Any other user of SessionCall would fail to compile, which makes missed sites easy to find. The helper must sit after readStructAnswer and before the first wrapper that uses it.

A test should pin down a few things. Each info query still fills its struct and returns the host's rv. An empty answer body leaves rv as the exchange result. A call on an unknown or busy session returns the takeSession error with exactly one log line carrying that code. hostListTokenObjects on a bad session still returns LISTING_NOT_STARTED and still logs the failure.